When a tree is moved on NTFS or sshfs, the folders cannot be hard-linked, and right now that one refused link makes every later file in the pass also go by the placeholder route instead of being linked. Files on these drives can be linked, so they should keep using links, and only folders should claim their new names with an empty placeholder. The kill-and-recover tests should also cover trees on NTFS and sshfs so this stays correct.

In PosixFileSystem::move, when the link attempt fails and linksRefused(err) accepts the error, the code sets method to RenameMethod::Placeholder without checking anything else. The method probably carries over to later calls, so the first folder in a tree drops the whole move to placeholders. But a folder is never linked on any drive. Its refusal says nothing about whether the drive links files, and files on NTFS and sshfs link without trouble. The earlier rule fits only a drive that refuses links outright.

The fix is to fstatat the source with AT_SYMLINK_NOFOLLOW after the refusal, and switch to Placeholder only when the stat fails or the entry is not a directory. A folder then falls through to the placeholder path for itself alone, since the following code claims the new name with an empty entry and renames onto it. A failed stat still switches, because then I can't tell what refused. A symlink to a folder is seen as a non-folder, so it switches too, which matches how a link of it would behave.

For tests I'm adding ntfs_tree and sshfs_tree to the Trees instantiation of KilledPasses, and a branch in EveryFileOnceUnderOneOfItsNames for those drives. That branch kills at the first mkdir, the placeholder Disc_1/Part_1 claims its name with, and expects RecoveryReport::placeholders. It also kills at the 26th link, the first file of Disc_1/Part_2, and expects RecoveryReport::secondNames. That pins down that files later in the pass are still linked after a folder has taken the placeholder route. The comment above the steps needs a matching note.